Several statements in this file are wrapped across lines even though they fit within the project's line-length limit. This makes them differ from what the project's formatter produces, so running the formatter creates unrelated noise in otherwise unrelated edits. Affected are the error message thrown when no free code is left, the room-table build call, the teacher-code index setup, and the group lookup condition in the assignment table builder. These statements should be laid out exactly as the formatter would lay them out, with no change in behaviour, so the file formats cleanly.

UniqueCodeFor ends by throwing an Error that names the element kind, name and id, the field width, and the base that all codes start with. BuildRoomTable forwards to BuildInitialsTable with tables::kAulat, the AulatLayout, vocab::kLocationPath and "el aula". BuildAssignmentTable builds teacher_codes with IndexByIdgedu over the profesor binding, and for each group it looks the group's id up in group_rows inside an if-with-initializer. Each of these is broken in different places than the formatter would choose. The content is fine; only the breaks are off. My guess is that they were wrapped under a narrower column limit than the project now uses, and once joined they fit on one line.

I only want to rejoin those particular statements to the shape the formatter gives. In the throw I merge the final concatenation so that Utf8FromSystem(base) and the closing "' están ya en uso" text sit on one line. I move BuildInitialsTable's arguments so vocab::kLocationPath joins the first line and only "el aula" stays on the second. I put teacher_codes on its own line with the whole IndexByIdgedu call on the next. I put the find and the end comparison on the same line. I won't hand-tune other lines or reformat the rest of the file, because that would widen the change with no benefit. It is simpler to accept exactly what the formatter outputs than to argue over each break.

Nothing in behaviour changes. The tokens stay the same, the message text is identical once the string literals are concatenated, and the found/end test and the later group.IsNull() check stay where they are. No test needs to change. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched, and that existing tests for code exhaustion and assignment building still pass.